When live telemetry records arrive in quick succession, the chart redraws its whole line and axes for every record. That costs real time on a long history and is more than anyone can read. The wanted behaviour is for the chart to keep up with bursts while drawing only a few times a second. Its values, labels and description should still be current right away, and the line should still end up on the latest record.

Today each newly shown record goes through ShowLatest, which calls RefreshChart with the current field. That calls TelemetryChart::Rebuild, and Rebuild redraws the line and the axes every time the chart is visible. I want a follow path beside Rebuild. The first record after a quiet spell draws at once and starts a single-shot timer. Records that arrive while the timer runs update values, labels and description, but they only mark a drawing as held. When the timer fires it draws the held records and starts the timer again. I'm not slowing down Rebuild itself, because a change of field or range has to draw immediately. A hidden chart still skips drawing, and the timer's handler checks isHidden for the same reason.

The test in this file feeds three records close together, so the later ones fall inside the hold. ChartValues has to be right immediately. The last drawn point should reach (3, 130) within a timeout, which I check with QTRY_COMPARE on DrawnPoints.